This benchmark program pumps events through its own polling helper, separate from the wait helper the other test code uses. Keeping two near-identical waiting utilities invites drift. The benchmark should use the shared test wait helper so that waiting behaves the same everywhere.

Right now the benchmark includes ProcessUntil.h and pulls in ORV::TestSupport::ProcessUntil with a using-declaration. It calls that in two places. RefreshUntilRows keeps emitting RefreshDevices until the QSListModel reaches the requested row count. After StartUpload, the main loop waits up to 600000 for updatingChanges to reach 2. I want both of these to go through WaitFor from WaitFor.h instead. Since ProcessUntil is presumably being folded into that shared helper, the benchmark should move over rather than keep a private copy alive. Both call sites pass a predicate lambda, and the second also passes an explicit timeout.

I still need to check a few things in WaitFor. The first is whether it takes a predicate plus an optional timeout, and whether the timeout is in the same units. The second is whether it keeps pumping Qt events between checks. The third is whether it is reachable without the ORV::TestSupport using-declaration, which I'm dropping; `using namespace ORV` stays. RefreshUntilRows probably relies on its default timeout, so I need to confirm that default is still long enough for repeated discovery runs. A build of the benchmark plus one short run should be enough to confirm that the row wait and the upload wait still finish.